Conversions can only run one file at a time, and the run keeps a single encoder name and process id. Several files should convert at once. The priority slider should reach every encoder running, and output names should not collide between parallel conversions.

Today the job state holds one EncoderProcessId and one EncoderExeName. TrackBar1Change applies the slider priority to that one pair. The converter keeps its run sources, its outputs and a priorityErrorShown_ flag as its own members. None of this holds up once several converters work at once. One converter would overwrite another's encoder name. Two parallel files could also pick the same numbered output, or overwrite each other's. So the run's files go into a shared TRunFiles guarded by a mutex, and siblings share it through Sibling. Output names are reserved before a conversion starts. Encoders are tracked as a set that can be snapshotted, with the last one kept for the gaps between files.

The job no longer has an encoder name field, so the shuffle-mode test has to ask the converter itself. It does that through an EncoderExeName() accessor, which probably reports the encoder this converter last ran. The test still expects "vorlind". In the progress-window test, one encoder is added and removed, and the slider then has to reach that last named encoder even though none is running.